The pet's context menu finds where its per-action items begin by a hard-coded count of the fixed items above them. Adding, removing or reordering a fixed item silently breaks clearing and marking of actions. The action items should be located reliably, without a magic count.

Today `kFirstActionItem` is set to 7, and both `SetActions` and `MarkAction` use it as an index into `menu_->actions()`. `SetActions` deletes everything from that index to the end, deleting the chunk submenu when there is one. `MarkAction` scans that tail to find and check the matching item. That number has to match what the constructor builds: the mode items, chase, transparent and the closing separator. If it drifts, `SetActions` deletes a fixed item, or a stale action item is left behind. The constructor already ends with a separator named "actionsSeparator", so I'll keep a pointer to it and use that as the anchor instead of a count.

I'll add a private `ActionItems()` that returns everything after the separator's index, and replace both uses of the constant with it. A name-based lookup through `findChild` would also work, but holding the pointer is simpler. In `SetActions` I'll iterate the list in reverse, removing then deleting each item. Reversing is not needed for correctness, because removal and deletion don't depend on positions within the copied list, but it keeps the teardown order the same as before. A test should call `SetActions` several times, including past `kActionsPerMenu` so chunk submenus appear. It should then check that the fixed items stay intact and that `MarkAction` checks the right item.